Wide tables in PDF export have two problems. A table whose columns still end inside the right margin is printed whole, even when Qt has to squeeze its columns and break words and numbers in the cells. A 14-column sales table shows this. Deciding whether to cut a table also needs the whole document laid out first, wide tables included, so a table of a few hundred empty columns exports far more slowly than its size warrants. A table should be cut whenever its columns cannot all be as wide as their widest word. That decision should be cheap and should not need a laid-out document.

Today `cutsOf` reads everything from the document's own layout. It takes the page width from `document.pageSize()`. It measures the gap between the text of the first and second cells of the first table. It treats the table as fitting unless the last column's text ends more than half a point past the page. That test only catches tables that overrun the margin. Qt's own sharing of a table's width can keep every column inside the page while narrowing some below their widest word. Those tables pass as fitting and come out with broken words. Asking the layout for block rectangles also forces the whole document, wide tables and all, to be laid out before anything is cut. Afterwards it has to be laid out again.

I want the decision to rest on the widest words alone. `TableParts` already gives each column's `least` and `most` across every part of the group. The only layout facts still needed are where the first cell's text starts and the room between one cell's text and the next. Neither depends on column widths. So I can measure them in a scratch `DocumentCopy`. It holds a 1×2 table in the same format with its width constraints cleared, and the first row's first two cells are copied in with `copyCell`. The copy uses the original's paint device and is given the page. It is tiny to lay out, and the real document need not be laid out at all. That is why `cut` now takes a `QSizeF page`, falling back to `document.pageSize()` when it is invalid, so a caller can cut before setting a page size. The header comment has to say this, and that a document laid out earlier must still be laid out afresh.

The fit test becomes a sum. Each column asks for its `least` plus `between`, and the table fits if that stays within `room`. One edge case: a word wider than the page breaks wherever it stands. Such a column should ask for no width of its own, only its share of padding, and Qt gives it what the others leave. Otherwise one long URL would shatter a two-column table into single columns. When the table is printed whole, Qt itself gives a column its widest word without our slack, so the fit check subtracts `kSlack` again. The cutting that follows keeps the slack, because there we fix the widths.

The slack itself has to grow from 1 to 2. Qt puts a column's edges on whole points, which can take up to a point more than the measured word. With one point of slack, a column could come out a hair too narrow and break the word we sized it for.

Other parts have to follow. Pictures in cells must be measured as Qt draws them, scaled by the device's resolution over the screen's, or a picture's column width is wrong on the printer device. The groups a table is cut into sit one directly below another. The empty block between them lays out as nothing, break included, so `breakBefore` probably has to set the break on the following table instead. The code that keeps tables together counts tables only, so a few huge groups can slip past its threshold. It probably needs to count cells too, and to start its stretch smaller.

Tests should pin down that a table of empty cells, hundreds of columns wide and twenty rows tall, prints to PDF and converts in time linear in its width. A benchmark of a wide empty table and of a 14-column table of months and figures would track the cost. A check that such a sales table is cut, not squeezed, would pin the new fit rule.